In this test file, the using-declaration for testing::LoadedTables sits partway down, after the drift test. The body-deviation helper above it still has to write the qualified name, so one file calls the same function two ways. I want the file to use the short name everywhere for consistency and readability, with no change in test behaviour.

At the moment, `using testing::LoadedTables;` comes after the TheoryAccuracy drift test, just before the comment about times-T rows. A using-declaration only takes effect below where it is written. So `Deviation`, which is above it, must call `testing::LoadedTables()` in full in both branches: once for `MoonTheory` when the body is `kMoon`, and once for `RunBodyTheory` otherwise. The code after the declaration uses the short form. I will move the declaration to the top of the anonymous namespace inside `astrodesk`, ahead of the constants. Then both calls in `Deviation` can use the unqualified name, and the later declaration goes away.

The other option is to drop the using-declaration and qualify every call. I prefer hoisting it, because the later code already uses the short name and that approach touches fewer lines. Since only the scope moves, name lookup should resolve to the same function. I should still check that nothing inside the namespace declares its own `LoadedTables`, which could clash or become ambiguous. No new test is needed; the current accuracy tests should build and pass unchanged.